When importing media with word timing, the progress bar fills once while the words are being found and then fills again while the clips are cut. Both the GUI label and the command-line bar describe both passes as "lessons cut," so the first pass looks like cutting. The progress should say which stage is running.

Today, findWordsOfPlan reports progress through ImportProgressInfo. It sets totalMs to 1000 and maps the search fraction onto doneMs. During that pass lessonsDone stays at 0, so the label reads "已切出 0 / N 句" and the CLI prints "0/N lessons" while the bar fills. Nothing in ImportProgressInfo lets a receiver tell the two passes apart. Guessing from lessonsDone == 0 is not reliable, because cutting also starts at 0. So I'll add an explicit flag to the struct that findWordsOfPlan sets. LibraryImport::showProgress can then show a words-finding line, and the CLI can print "words of N lines". The CLI dedupe key needs care. If I keyed it on lessonsDone, the switch from finding to cutting at the same percent could be skipped. I'll use a sentinel of -2 while words are being found. The shorter CLI text needs trailing spaces so the "\r" redraw clears the longer line.

Adding the field changes a type that crosses the plug-in boundary. That means kImportPluginVersion has to move from 3 to 4. The existing ImportWords test should record the stage sequence from the callback, collapsing repeats, and expect exactly "words" followed by "cut".